Add a main-window choice of what happens after a batch finishes. It offers four options: "无操作" (do nothing, the default), "睡眠" (sleep), "退出程序" (quit the program), and one more. The choice has to survive a restart. It belongs with the batch settings in batch.ini, not in options.ini. Without this, long unattended batches cannot end on their own terms.

I'm adding a cmbAfterBatch combo box to the main window with four entries. "无操作" is the default. The choice gets written to batch.ini right away, on the index change, instead of waiting for close or for the options dialog. batch.ini already holds keys like jobs and onepass that the options dialog keeps. The new key has to be appended without rewriting or reordering them. In the test, selecting "睡眠" should leave exactly "jobs=3\r\nonepass=1\r\nafterbatch=2\r\n", so the line endings and existing content must be preserved. The value is the combo index, which puts sleep at 2. Saving must not create options.ini as a side effect.

The test in this file pins down four things: the count of 4, the default text, the exact file bytes after the change, and the absence of options.ini. It also checks that a fresh frmMain constructed on the same home folder reads the value back. The first window is scoped so it is destroyed before the second one is built. The batch tests elsewhere cover the "退出程序" action. It should only fire when the batch completes, not when it is stopped, and it should save setup.ini the way the exit button does.